The line-net module has no way to record a line-net set-up. Callers need to store the mode, two vectors, a count, a limit and a value, together with HEI8's absolute and incremental heights at that moment. This lets later line-net work read one consistent snapshot. A count of 10 must be stored as 1.

Today linnet_params holds only axes and start/end vectors, all with initialisers, and the module exposes the single extern instance linnet_params_block. Nothing in it captures a line-net set-up. I'll extend the block with fields that have default initialisers matching the existing style: net_mode, net_a, net_b, net_count, net_limit, net_value and a two-element net_heights. The block then still starts in a known state at load. I'll add one entry point, linnet_set_params, that fills them. Keeping the state in the existing block rather than in a separate struct or statics means every reader keeps going through the same object.

Count 10 becomes 1. I'll name that as the constexpr kLinnetCountAsOne rather than bury the literal. Other counts are probably stored unchanged, and I still need to confirm that in the implementation. The heights come from HEI8, so the source file must read its absolute and incremental values when the call is made. I still need to check how HEI8 is reached from this module. The implementation also has to handle a and b being null, or clearly require non-null pointers.

Tests should pin down:
- count 10 is stored as 1 and some other count passes through as given;
- both vectors are copied by value, not aliased;
- the heights reflect HEI8 at call time, not later;
- the earlier fields keep their defaults.